Deleting a single file is written out several times: in the memo window's "kill current file" command, in memo-list deletion, and in the memo move code. Each copy removes the file and reports errno as a readable reason. The copies should be one shared routine, so that every delete fails and reports the same way.

Today mnuFileKill_Click builds a QFile on shownPath_, clears errno, calls remove(), and on failure passes fileErrorReason(errno, &file) to reportFailure. deleteMemoFile repeats the same steps, storing the reason in *error instead. The memo move code also has a removeFile(path, error) declared in its header, which the utility window calls as utility::removeFile. Having three copies means any fix to the error text or the errno handling has to be made three times. A small standalone helper is a better home for removeFile than the move module, because deleting has nothing to do with moving. Once it lives there, this window uses it directly and its QFile include goes away.

The other places have to change with it. The move module keeps calling removeFile through the new header. deleteMemoFile keeps its missing-file check and then hands off to the shared helper. The utility window drops the utility:: qualifier. One thing to check is whether any file still uses QFile or errno after its copy of the removal code goes. A test should show two things: when removal fails, the error string comes back filled with the reason, and when removal succeeds, the call returns true and the file is gone.